When a file's tag trailer already holds a track number (a zero byte just before the track byte, near the genre), we ignore it. Reading never reports it, and rewriting the tag, either through the plain write or by filling the tag from the file name, wipes it. Users lose track numbers just by retagging. The track should be read, kept when the new tag brings none, and written back.

Right now DecodeTagTrailer fills only the text fields and the genre at offset 127. EncodeTagTrailer pads every text field with blanks, so byte 125 is never zero and nothing can go at 126. I will decode the track from 126 only when the byte before it is zero. On encoding, I write the zero and the track only when the track is nonzero and the comment is short enough to leave those two bytes free. A longer comment keeps its full width and the track is dropped, because I won't cut user text short. A zero track means "none" in both directions.

Callers build records without a track, especially records derived from file names. So instead of making each caller read the old trailer first, I add a helper that copies the replaced trailer's track into the new record when the record's own track is zero. WriteTagTrailer's change lambda and WriteTagFromName both go through it. The tag-from-name path has to decode the old trailer it already found, so I switch it to FindTagTrailer with the rule that also counts a file that is nothing but a trailer. Tests should check that a 12 survives a plain write and that a track of 4 survives tag-from-name next to new fields.